The span microbenchmarks measure only the span routines that the rasteriser calls, and each does so with a single 256-pixel span. That tells us nothing about whether the four-pixels-at-a-time spans beat their one-pixel-at-a-time references. It also says nothing about how they behave on the short spans the tube scene actually produces, which average about 8 pixels at 320 x 240. I want the flat and textured span benchmarks to report both implementations side by side, at a long span and at the tube's typical short span, over the same 256 pixels of work.

Today BM_FlatSpanZ and BM_TextureSpanZ each make one call to fixed_zbuffer_flat_span_z or fixed_zbuffer_texture_span_z. The call covers 256 pixels starting at offset 32 of a 320-pixel row, and the z-buffer is refilled to PIXMAP_Z_FAR every iteration so the depth test always passes. The px_per_s counter is an iteration-invariant rate of 256. Now the plain routines are SSE2, and the header declares _scalar references that must agree byte for byte. A single long span would flatter the vector path, because the per-call setup and the tail handling for counts that are not a multiple of four get spread across 256 pixels. Real rasterised spans are much shorter.

I could copy each benchmark once per implementation, but that doubles the code for no gain. Both variants share a signature, so I template the benchmark on the function pointer. I use decltype(&fixed_zbuffer_flat_span_z) as the non-type template parameter, and the same for the textured span, and register them with BENCHMARK_TEMPLATE. The span length becomes state.range(0). The loop body issues spans of n pixels back to back with x += n while x + n <= 256, offsetting both the row and the z pointers by x. Each span restarts at the same z, u and v. That is fine, since the test only needs the depth test to pass and the z-buffer is reset first.

I register two arguments, 256 and 8. Both divide 256 evenly, so each iteration still touches exactly 256 pixels and the existing px_per_s counter of 256 stays correct without change. If someone later adds a length that does not divide 256, the loop guard stops before overrunning the 256-pixel window. The counter would then overstate the pixels drawn, so that would need care. The step arguments stay as they were: 50 << 16 for z, 3 << 16 and 7 << 16 for u and v, 0x14000 and 0x3800 for du and dv, and 0x100 for dz in the textured case. In the flat case dz is 0x100 with colour 0xFF3080C0u.

Nothing else in this file changes. The clear, geometry-only and whole-tube benchmarks keep their registrations. The benchmark needs the _scalar declarations to be exported from the rasteriser header and defined out of line, which the header now provides. The comment above the benchmarks needs updating, because it should now describe spans over 256 pixels rather than a single 256-pixel span, and name the two lengths.

This is measurement only. Correctness belongs to the unit tests. A randomized test should drive both implementations with every count up to 37, with degenerate and extreme steps such as 0, -1, INT32_MIN and INT32_MAX, and with depths that tie, pass and fail. It should then assert that pixels and z-buffers are identical, including the guard entries just outside the span. That check is what makes the side-by-side benchmark numbers worth comparing.